Extracting an installer quietly skips damaged payloads. A member with a bad checksum, one cut short, junk after the last member, or a payload that cannot be written all leave the command reporting success, so repackaging goes on to build an installer with parts missing. It should fail instead, with "Damaged payload at offset N in PATH: cause", where PATH is the installer as the user named it. What did extract should stay on disk, and the final "Extracted N payloads to DIR" line should still print. Separately, stored members that contain many header-like byte runs make extraction slow. Each byte should be read and written only a few times.

Today extract() finds the first payload, then walks boundary by boundary. It unpacks every range from the last payload that extracted up to each later boundary. A range that fails is logged in verbose mode and skipped. Only the next range that succeeds moves the start forward. When the file ends while ranges are still failing, the run still returns success, and the damaged tail leaves no file and adds nothing to payloadCount. The current tests, such as CountsNothingForADamagedMemberAndWritesNoFileForIt and the symlink and random-damage tests, assert exactly that silence.

The retry exists for a real reason. A stored deflate block carries its content verbatim, so a 10-byte gzip header inside the data looks like a boundary. The range up to it fails, and the range up to the next real boundary succeeds. I want to keep that tolerance. The catch is that every false boundary costs a fresh decompression and a rewrite of a growing prefix of the member. That makes the cost grow with the square of the false boundaries. On top of that, the boundary scan seems to reread the file on each call. A member with a few thousand false headers turns into a large amount of I/O.

Stopping at the first failing range would be cheaper, but it breaks every installer whose stored member holds header-like bytes. That is the "built as before" case in the repackage tests. So the rule stays: a payload is damaged only when no range from its start to any later boundary extracts. Then the error names its start offset and the cause from the last range tried. The work should be linear. The boundary scanner keeps what it has read between calls, so a chain of scans each starting just behind the last boundary reads the file once. The extraction side probably also has to stop redecompressing and rewriting the same prefix for every false boundary. The error text uses the path the caller passes in, not the path opened, so the repackage command can name the installer the user gave.

Some edge cases need care. A write error is damage too. A plain payload meeting a directory that an earlier tar made reports "open …/d: is a directory". A plain payload that would have to go through a planted symlink reports "too many levels of symbolic links" and still leaves the victim untouched. Failed tar tries can create symlinks before failing, and a failed plain try might remove a file that is in the way. Whatever I do must leave the same tree as the every-range walk. Any warnings those side effects cause should appear only where they would anyway. The final count line is printed even on failure, so a user can salvage what is there.

To hold the new walk against the old meaning, I state the old walk directly as a test-support reference that really tries every range. It is header-only so fuzz targets can use it. For each case I compare the error text, payloadCount, a description of the tree, and the verbose lines of the ranges that extracted. When no more than two failed ranges come in a row, I compare the whole output.

The tests should pin all of this down. The damage message should carry the exact offset and cause for four cases: checksum mismatch, a member cut short, bytes after a member, and a write error. The names left in the destination should be checked too. A separate test covers a reported path that differs from the file opened. A bound on /proc/self/io should keep rchar plus wchar under 20 times the file size with 4,000 false boundaries. The random-damage test should accept only errors that start with "Damaged payload at offset". The repackage tests should show the run ending before latest.txt is fetched and with no MD5SUMS written.